The timer header for production code also declares the test-only manual timer factory, and it drags in <map> only for that. Test support should stay out of production headers: the header should offer only the real timers, and tests should get their hand-fired timers from test support.

Right now this header declares ServiceTimer, the TimerFactory interface and QtTimerFactory. It also declares ManualTimerFactory, which has fire, enabled and interval, and a std::map of ManualTimer pointers keyed by name. That map is the only reason <map> is included. Every production user of the timers therefore compiles a class that exists only so tests can fire ticks by hand. The wider work is moving process-wide state and test hooks out of production code into an installed environment and test-support headers, and this class fits the same pattern.

I will move ManualTimerFactory into tests/support/ManualTimers.h, point to that file from the header comment, and drop <map>. I will keep the factory interface, because it is the seam the tests depend on. The ManualTimerFactory definition in its current source file probably needs to move with it. Fixtures such as the Stavio fixture must include the new header. The build has to link that source into the tests only. The existing timer tests should keep passing unchanged, including the rule that enabling a timer starts its interval anew.